In the calibration window the read button only takes account of whether the interface is connected, or whether manual entry is on, when a page is shown. If the interface is plugged in, or typing is turned off, while a reading page is already open, the button stays wrong until the operator changes page. The button should follow such changes at once. Losing the interface must not cut off a reading already under way, and the grade page (ISO) must never offer a reading.

Today the window probably decides whether SpeedButtonLer is enabled when MostraPagina runs, from Principal.Conectada and the manual flag. Nothing tells the window when the interface comes or goes, so the button keeps a stale state. I'll give the window a public LigacaoMudou for the owner to call on each change, and move the rule into a private LeituraPossivel with an AtualizaBotaoLer that MostraPagina, CheckBoxManualClick and LigacaoMudou all use. Calling MostraPagina again on a link change would be the obvious shortcut, but it probably redoes the page's instructions and other state, which is more than the button needs. The controller tests are extended so each loss or gain is reported once (Ligacoes), and a serial port giving way to HID counts as one gain, so the window is not told twice.

Edge cases matter. While a reading runs (Lendo), a loss must leave the button enabled so the operator can stop it. Once stopped, the next update disables it. On the ISO page the button stays disabled even after reconnecting. The test should pin down all of this: enabled on connect with no page change, disabled under manual entry on MassaPlano1, and visible and enabled again when manual entry is turned off.